The vehicle's tab pages (reports, fuel, repairs, services) each repeat the same plumbing. Each keeps its own copy of the vehicle, creates a tab bar at the bottom in viewDidLoad, and in viewWillAppear colours the bar and hands it the vehicle. Every new tab copies this again, and the copies can drift apart. The pages should share one home for that behaviour so they stay consistent with each other.

Today ReportsTabViewController derives from ThemedTableViewController and VTTabPage. It stores m_vehicle and m_tabBar, and its viewDidLoad builds a VTTabBar of VTTabBar::kHeight and installs it with setBottomBar. Its viewWillAppear sets the bar's background to firstColor() and calls setVehicle. The fuel, repairs and services tabs do the same with small differences: services returns the shared_ptr to the bar, the others return a reference. I want a common base, VehiclePageViewController. It takes the layout name, table style and vehicle, owns the vehicle and the tab bar, and provides vehicle() and tabBar(). The list pages re-read their data on appear, so I'll give the base a private virtual reloadPage hook and have them override it instead of each overriding viewWillAppear.

Reports has nothing to reload, so it drops its viewDidLoad and its members. Its viewWillAppear keeps only the call to the base plus setTitle("Reports"). The chart screens take vehicle() instead of m_vehicle. The base still has to run the themed viewWillAppear, which reloads the rows, so a unit change still shows at once. A test should check that reports rows and titles update after a settings change, and that the tab bar is present, coloured and tied to the vehicle.